The subsidies summary page does too much and too little at once. It queries and writes the ATO_RAPORTARE row itself, recomputes the split of subsidies from global totals whenever it is told to, and even overwrites the application's FS, TCAD and COD_UNIC when it loads. Saving works by parsing the grid's cell text back into numbers. The page should only show the open settlement month's subsidy summary, keep following that month's edits, word its row titles for the default employer's county, and clear itself when no month is open.

Today the page is driven by numeric notifications through OnNotify. Clear zeroes the grid. NewMonth and LoadMonth decode AN*100+LN and the default CIF into m_iAN, m_iLN and m_strCIF. Totals calls Compute, which returns early for a finalized month, calls Reset when FS rounds to zero, and otherwise runs RepartizeazaSubventii on theApp().m_totaluri and writes only the rows flagged bSchimbat. LoadFromDB reads the row and pushes FS, TCAD and COD_UNIC into the global totals as a side effect. SaveData builds the INSERT by running every cell through Suma, which throws a DbError naming the column when the text is not a clean number. SetGrid also calls GetDateAgentImplicit just to choose between numbered and plain row labels.

So the grid's text is the only place the summary lives, and a page that is meant to display data also loads it, saves it and feeds global state. The tab page base is becoming a view of a month object that reports what each edit changed. This page should follow the same model: it reads Month()->Summary().randuri and formats fRecuperat and fRestituit with TextSuma. Computing the split, loading it and saving it all become the month's job. I could keep the notification switch and just swap where the numbers come from, but then the page would still hold a CIF, a year and a month of its own, and it would still be able to disagree with the month. Dropping SaveData and LoadFromDB removes that risk.

The shape follows from that. The title and layout move into the base constructor and Continut(). ShowMonth fills rows 1 through RandCount from the summary, or from a default SumeRand when there is no month. In that case it also clears and hides the help line and puts the current cell back on the last row, as Reset did. ShowChanges redraws only when the summary or the structure changed. The county wording moves to an override of ShowEmployer, which caches m_strCodJudet, skips the work when the county has not changed, and rewrites the labels of rows 1 to 5. SetGrid itself then always starts from kEtichete and no longer touches the agent table. The help label starts hidden and is shown only when ColumnName returns a name.

Some edge cases need thought. The cached county starts empty, so a first call with an empty county does nothing, which is correct because the plain labels are already in place. If anything calls SetGrid again after a county 21 employer has been shown, the labels would go back to plain while the cache still says 21, so I need to confirm that SetGrid runs only from the constructor. The old early return for finalized months goes away here. I need to check that the month's summary holds the saved values for a finalized month and does not recompute them. I also drop m_bareCode.SetMode(1) and the member's role here is unclear, so I need to look at what used it.

Elsewhere, the page's header has to lose the notification and database declarations and gain m_strCodJudet and the new overrides. The month model has to take over the repartition, including the zero-FS case, and write the ATO_RAPORTARE subsidy columns along with FS, TCAD and COD_UNIC when it saves.

Tests should check several things. With no month, every amount cell reads zero and the help line is hidden. With a month, each row shows the summary amounts through TextSuma. A change that sets neither bCentralizator nor bStructura leaves the grid alone. Switching to a county 21 employer numbers the first five labels, and switching back restores the plain ones.